The quota summary and the quota evidence are tangled. The summary's code reaches into the evidence code to count each aired item, while the evidence depends on the summary for its language types. The evidence file also writes the items' and plays' CSV itself, mixing reading with file spelling. Both entry points take the same long list of path, dates, rule, domestic test and listed languages. I want the shared counting to live where both sides can use it without depending on each other, and one description of a period to feed both. The CSV, date and interval text must stay exactly as they are now.

Today this file defines CountAired, which skips a jingle and otherwise passes the item's seconds and language to CountItem. The summary's BuildQuotaSummary calls it, and that is why the summary source includes the evidence header. The evidence header in turn includes the quota header for LanguageTest, CountedItem and LanguageKinds. So the two modules lean on each other. The comment on CountAired says the summary and the evidence go through one counting step so that their rows add up. That promise matters. But the step belongs to neither side.

The cause is where things sit, not what they do. My plan is a small counting module, report/QuotaCount.h, to hold LanguageKind, LanguageTest, LanguageKinds, CountedItem, CountItem and CountAired. Both the quota summary and the evidence then include it, and neither includes the other. I move CountAired there unchanged, jingle check included, so the summary keeps calling it by the same name. Its comment then points at the counting module instead of at the evidence.

The second cause is the repeated parameter list. SummarisePlaylist and PlaylistEvidence each take the playlist path, from, to, the rule, an isDomestic function and the listed languages, and each builds LanguageKinds from the last two. I'd rather put these in one QuotaPeriod carrying playListPath, from, to, rule and a languageKinds() that builds the test. A caller then describes the period once and hands the same value to both, and the two cannot drift on how a language is told. I could have kept the loose parameters and only shared the LanguageKinds call. But the mismatch would still be possible at every call site. All callers of both functions need updating, and I still need to check who uses QuotaEvidence::from() and to(), which I mean to drop.

Third, the CSV writing comes out of this file: CsvField, the quoting helpers, Line, Flag, both headers and both line writers. QuotaCsv leaves the summary source too. The columns can then be spelled in one place that the header comment points to as report/EvidenceColumns.h. That column code needs two things from here. One is the date as text, which I expose as DateText, built with AppendDate into a ten-character reserve the way the items' line built it. The other is the held intervals, which I rename HeldIntervalsText. It collects the rule's intervals that hold the item into a list and joins them with a single space through a general IntervalsText over a list and a separator. That general form still has to exist where HourInterval is defined, or be added there.

The edge cases are in the joining. The old loop put no leading or trailing space and gave an empty string when no interval held the item. The new join must do the same, and it must keep the rule's interval order. The quoting rules move elsewhere, but they must still quote a field holding a comma, quote, CR or LF and double the quotes inside. A jingle must still yield no counted item, and its columns must still leave domestic, eu and listed empty.

Tests should pin the moved behaviour byte for byte. The items' and plays' CSV for a period with songs, shorts, no-words items and jingles should match the current output, and so should a title like "Hello, Goodbye". HeldIntervalsText should give "0-23 7-13" for an item held by both intervals and an empty string when none holds it. DateText should give "2006-06-20". Finally, the summary's counts and the evidence's rows, built from one QuotaPeriod, should still add up.